The config fuzzer makes a per-process scratch directory under the scratch root, named with its PID, and never deletes it. Repeated fuzzing runs therefore leave stale directories behind. When the fuzzer exits normally, that directory should be removed. After a crash it should stay on disk so the failure can be inspected.

Right now ConfigFile() builds the scratch directory once, inside a function-local static initializer. It joins ScratchRoot() with "voltarc-config-fuzz-" and the PID, calls create_directories, and returns dir / "config.ini". Nothing ever removes the directory. The cause is simply that no exit path does any cleanup. I'll register an std::atexit handler at the point where the directory is created. A normal exit then runs remove_all on it. An abort or signal crash skips atexit handlers, so the directory survives for a post-mortem, which is what I want.

The handler has to be a captureless lambda so it converts to a function pointer. To give it the path, I'll copy dir into a function-local static that the lambda can refer to. I'll pass a std::error_code to remove_all so a failed removal during exit can't throw. I need to add cstdlib to the includes. The oscillator fuzzer's folder helper has the same leak and gets the same treatment.